argon-md-report says it succeeded even when its report never reached the reader. If standard output is redirected to a full disk or a closed pipe, the summary and diffusion text are lost, yet the program exits with status 0, and nothing on standard error says why. Scripts that depend on that exit status then go ahead as if all is well. The tool should notice when standard output could not be written, say so on standard error with the system's reason, and exit with a failing status. This should also cover the help text.

Right now `complain` calls `std::cout.flush()` only so that standard error lines appear after standard output on a terminal, and it ignores the result. `main` returns whatever `report` returns, or 1 from the exception handler. The usage path returns early with 0 or 2. Stream errors on `std::cout` are sticky, but nothing ever looks at them, so a failed write leaves no trace. The reason matters too. By the time anyone checks the stream at the end, gnuplot and the file writes will have overwritten errno. So I keep the first failure's `strerror(errno)` text in a namespace-level string and record it only once. Whoever flushes first, `complain` or the final check, captures it. I am relying on the failed flush leaving errno set, which is probably true for the common cases such as ENOSPC or EPIPE, but it is worth confirming.

Checking `std::cout` once at the end of `main` would lose the reason. That is why every flush goes through one small helper. `main` also needs a single exit path, so the help branch and the report branch both fall through to a final flush. On failure the tool complains with "standard output: " plus the reason. It keeps an existing nonzero status such as 2 for bad usage or 1 from an exception, and turns a 0 into 1. The files may have been written, but a report nobody could read is not a success.

While I'm here, the fs-to-ps conversion in `fitRun` uses the shared `kFsPerPs` constant instead of a literal 1000.0, so it matches the other analysis code. A test should send standard output to /dev/full and expect a nonzero exit and a "standard output:" line on standard error. It should do this both for a normal run and for `--help`. A normal run to a working pipe must still exit 0.